When a movie on the output stops, fails or gives way to another, the timeline clock keeps its old elapsed time and duration. The stale reading misleads the operator. Whenever nothing is playing, the clock should read empty. A movie held at its end should keep its reading.

Today stopPlayback clears m_observing, calls setPlaying(false) and clears m_ending, but it never touches the clock values. The old comment in open even says the measured duration is kept "through a failure for the clock". So after a stop or a failure, elapsed and duration stay at whatever the last movie reported. When one movie makes way for another, the clock keeps the previous movie's numbers until the new preparation sets a duration. The simplest cure is to zero both through setElapsed(0) and setDuration(0) inside stopPlayback. Every path that stops, fails or replaces the output probably funnels through that function, so one place catches all of them. Resetting at each call site would scatter the rule.

Holding a movie at its end is not a stop, so that path must not reach stopPlayback. That needs checking. The comment in open also has to drop its claim about keeping the duration through a failure. A test should pin down three things: elapsed and duration read zero after stop and after a failed open, both are reset when another movie takes over, and a movie that has ended and is held keeps its reading.